The sources for the logging and name-table helpers, their header, the context dump code and their tests are formatted by hand and don't agree with each other. Function bodies open on the same line as the signature. Lines wrap at a narrow width, so lookup tables and call arguments get split awkwardly. Trailing comments and preprocessor indentation vary. Please bring these files into one consistent house style: function opening braces on their own line, a wider line limit, and tables packed evenly. This makes future changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now every function definition in this file, such as clear_out, copy_out, log_msg, append_msg_to_buf, printable_text and the digest, enc_mode and proto conversions, puts its opening brace at the end of the signature line. The constant tables digest_names, qel_enc_mode_strs and qel_protocol_array are wrapped at a fairly narrow width with hand-chosen column padding. So is the long boolean in printable_text. The header, the dump code and the tests drift in the same way. The header's trailing comments use varying padding, and its LOG_PRINTF_LIKE definitions sit behind an indented hash. Attribute-bearing declarations get split onto a second line.

Nothing is functionally wrong. The problem is that the layout was never produced by one consistent rule, so every touch invites unrelated reflow. I want a single style applied mechanically. Function definitions get the brace on its own line. Lines run to a wider limit. Braced initializer lists are packed and aligned in columns. Trailing comments get a single space before the slashes. Preprocessor directives inside conditionals are not indented.

I could reformat only the functions I touch next, but that keeps the mismatch alive for longer, and the style looks best when the whole group of files moves together. I'll apply it across the implementation, the header, the dump code and the test file. Short one-liners like log_new, log_get_verbosity and hmac_digest_strtoint already fit and stay on one line. The single-line case labels in enc_type_inttostr and msg_type_inttostr stay as they are.

The risk in a pure reformat is touching content by accident, so I need to check the tables. digest_names keeps values 1 through 7 with the same display and read names. qel_enc_mode_strs keeps its eight entries in the same order, with PCBC still flagged unsupported. That order matters because enc_mode_inttostr and enc_mode_strtoint return on the first match. qel_protocol_array keeps its six entries and their values. The declared sizes 8 and 6 stay put. In printable_text the condition keeps its exact terms, including the check that a carriage return counts only when the next character is a newline. In the dump code, the hmac check and the "None" fallback when hmac_type is 0 must remain the same expressions, just joined onto fewer lines. The header's attribute macros must still attach to log_msg and append_msg_to_buf with the same argument indices (2, 3 and 3, 4). Otherwise printf format checking silently stops.

Beyond these files, other sources in the project probably carry the same hand-formatting. They need a look so the style does not end up applied to only half the codebase. If a formatter configuration drives this, it should live alongside the code so the result can be reproduced.

For tests, there is no new behaviour to pin down. The existing Logger, AppendMsgToBuf and NameTables cases get the same layout treatment. Their data must come through unchanged: the same verbosity and level pairs, the same expected names, the same case-insensitive reads, and the -1 results for "pcbc", "PCBC", trailing spaces and unknown strings. Those cases still passing is the real check that the reformat changed only whitespace. A format check in the build would guard against the style drifting back.